Opening a large JPEG whose EXIF orientation is not upright can end in an uncaught out-of-memory exception instead of a clean failure. The decoder needs an extra full-size buffer to turn such pictures upright, and when that buffer can't be had the program should report the picture as too large, the same way it already does for oversized dimensions or a failed output allocation. The other decoders need the same treatment: a failed allocation should become an ordinary load or save failure, not an exception.

Today `Decode` checks the side limits against `kMaxSide` and starts the output image, then calls `ReadScanlines`. When `orientation` is not 1, `ReadScanlines` resizes `packed` to width × height × 3 bytes, and a `std::bad_alloc` from that resize is never caught. It is thrown after the decompressor is set up, so the error path that calls `jpeg_destroy_decompress` and returns `LoadProblem::TooLarge` is skipped. The exception does not pass through libjpeg's C code, since the resize happens in `ReadScanlines` before any scanline is read.

I'd rather size the buffer once, up front, in the same condition that already rejects oversized pictures, than put a try/catch inside `ReadScanlines`. Catching there would still leave me mid-decode, needing a way to unwind back out. A small `Reserve` helper that turns `bad_alloc` into false lets `Decode` reuse its existing cleanup and `TooLarge` result. The product of the swapped width and height equals output_width × output_height, so the size matches what `ReadScanlines` indexes. For upright pictures I pass 0, so nothing is allocated. Because both sides are already capped by `kMaxSide` before the multiply, the size should not overflow. `ReadScanlines` then assumes the caller has sized `packed`, and its comment should say so.

The WebP whole-file read, the PNG interlaced buffer and the PNG write callback get the same kind of guard. In the PNG write callback the guard matters most, since the exception would otherwise go through spng. Tests should check that a rotated JPEG still decodes upright, that upright ones are unaffected, and, where allocation failure can be simulated, that a rotated picture yields `TooLarge` rather than throwing.